In the HTTP client test, theTargetGoesOutAsGiven is written as a data-driven test, yet it has a single row, "percents". The table, the QFETCH lines and the string concatenations add ceremony and hide what is being checked. The reply-error test likewise declares an HttpClient and an HttpResult on separate lines, then assigns. Both tests should read directly: the literal target and the exact request the simulator sees should sit side by side, and the result should be one const value. What the tests check must not change.

theTargetGoesOutAsGiven has a _data function with one row. It fetches target and seen, requests "//" plus the simulator address plus target, and compares sim.requests() with seen followed by " user=-". With one row, the table adds nothing. A reader has to cross-reference the row to learn which percents become "%25". Writing the literal target into the GetURL call, and the full expected request string including " user=-" into the QCOMPARE, puts input and expected output next to each other. The comment above the test already spells out the rule for "%%" and a stray "%".

I could keep the table in case more cases come later. Each new case would be another row. But the account requests' exact targets are left to the protocol test, so this test has no family of cases to grow into, and one explicit pair reads better. The expected string must stay byte-for-byte the same, "/bbs?a=50%25%25&b=%20x%2B&c=%25&d=x%25%2541 user=-". So must the checks that gHTTPError is 0 and that gResponse is the OK title.

In the scripted-server test, the separate HttpClient http and the default-constructed HttpResult r, assigned afterwards, should become a single const HttpResult built from a temporary HttpClient().GetURL call. That matches the first test. It is harmless as long as the client needs no longer life than the call, which these checks imply, since only r is inspected afterwards. The URL with server.serverPort() and the checks on gHTTPError against error and an empty gResponse stay as they are.